The check-box hit-test method on CheckBoxListView has an all-caps, underscore-prefixed name that reads like a macro and clashes with the rest of the class's naming style. It should be renamed to a clear camelCase predicate name. Behaviour must stay exactly the same for its callers and the tests.

CheckBoxListView has a const method that takes a point in viewport coordinates and returns true when it lies on an item's check box. It returns false when checkBoxes_ is off or when itemAt finds no item. checkBoxClick uses it to decide whether a left-button press should toggle the item's check state. The only problem is the name, _GETCHECKBOXATPOSITION. It looks like a preprocessor macro, and a leading underscore followed by a capital letter is reserved in C++. It also says "get" while the method actually answers a yes/no question. I'm going with isOnCheckBox, because it reads naturally in conditions like !isOnCheckBox(at).

This is a pure rename with no change in logic. The header declaration, the definition, and the call in checkBoxClick all have to change together. So do the LSTVIEW test, which scans for a point on the box and checks that a point on the label or a view with check boxes disabled gives false. I'll search the project for any other callers. The existing test already pins down the behaviour, so it only needs the new name.